The part encoder only works on raw file descriptors. It reads the source with positioned reads on a descriptor and writes the coded stream with positioned or sequential writes on another. This ties tree coding to real files. A source that is already in memory still gets copied block by block, and a destination that is not a plain descriptor cannot be fed at all. The thread count is also resolved inside the encoder, so it can differ between coders in the same job. The encoder should take any byte source and any byte sink. It should read in-memory sources without copying, and it should follow the coding-loop build and thread count that the caller sets. All of this must keep the same failure reporting.

Today `PartEncoder` holds `m_sourceFd`. `ReadPart` calls `ReadAt` on it into a per-worker buffer and hands `use(size)` the byte count, and every caller reads from that buffer. `Encode` passes a destination descriptor down to `EncodePart`, which calls `WriteAt` per block. `EncodeInOrder` calls `WriteFully`. Each of these turns a false return plus `errno` into a failed part or a `CannotOpen` status on the destination. The constructor treats a `threads` of 0 as "use `ThreadLimit()`". `LoopFor` picks a coding loop from the code book, the bits-per-byte ratio and the pair table only, with no say over the processor build.

The trouble is that descriptors are baked into the whole pass. The tree coder now works with a `ByteSource` and a `ByteSink`. The job resolves threads once with `ThreadsFor` and passes a build in its options. So the encoder has to take those objects rather than reach for descriptors. It also has to stop making its own thread decision. I change the constructor to take the source reference, size and a thread count that is already resolved, clamped to at least 1. `maxParts` and `minPartBytes` move after `threads`, since those two keep their defaults.

For reading, I change the callback to `use(bytes, size)` so a block can come from anywhere. `ReadPart` first asks the source for `View(offset, want)`. If the source is in memory, it uses that span directly, and its size serves as the "got" count, so a short view still reads as a source that ended early. Otherwise it falls back to `m_source.ReadAt` into the buffer. A negative result still reports `errno`, and a short one still reports `ChangedWhileRead`. `ScanPart`, `EncodePart` and `EncodeInOrder` then hash and code from `bytes` rather than the buffer. That means the buffer is no longer assumed to hold the data. `SourceEndsAtSize` also goes through `m_source.ReadAt`. I could have kept copying for memory sources, but skipping the copy is the point of the view.

For writing, the sink keeps its own error state, so I stop checking each write's return value. After each `WriteAt` or `Write` I test `sink.Failed()` and fail the part with `sink.Error()`. I do this so parallel workers stop promptly. At the end, `Encode` writes the shared boundary bytes and returns `sink.Outcome(JobFile::Destination)`, and `EncodeInOrder` does the same after the padded last byte. One edge case is that `EncodePart` used to skip zero-length writes. Now it calls `WriteAt` with a zero count, so the sink must tolerate that. I still need to confirm the sink does. I rename the local `bytes` to `coded` because the parameter now takes that name. `Encode` now documents that the sink must be positional. The tree coder checks `Positional()` to choose between the two passes, and it reserves room before calling `Encode`.

I add `UseBuild` with an `m_build` member and thread it through `LoopFor` into `encode::CodeBlockFor`. That lets the caller pin a coding-loop build, and tests can cover each one. The header gains includes for the sink, source and processor types.

Tests should pin a few things down. Encoding from an in-memory source and from a file source should give identical output. A source that shrinks between Scan and Encode should give `ChangedWhileRead` in both modes. A sink that fails partway should surface as a destination `CannotOpen` carrying its error. Each available build should produce the same bit stream, and so should a thread count of 1 against several, with parts cut at odd bit offsets so the shared bytes get exercised.